In the test helper that builds a help contents row the way the contents code does, the parameter is called "spec". That name suggests a specification rather than the row text that gets added. The parameter should read as the row itself, so the helper is clear to whoever maintains these tests.

The static helper addRow takes a HelpListBox and a string. If the string starts with "c:", it adds a folder named by the rest of the string, sets column 2 to "chapter" and tags column 1 with that name. Otherwise it adds a plain row and sets column 2 to "page". The string is the contents row as the contents code produces it, as the helper's own comment says. Calling it "spec" hides that and makes the "c:" prefix look like a format of its own. I am renaming the parameter to "row" so the name matches the comment and the folder and page calls.

This is a rename inside one function only. The prefix test, the mid(2) slices, the cell values and the tag all stay as they are, and callers pass the argument by position, so nothing else has to change. Behaviour is the same, so existing tests that build rows through this helper should pass unchanged. No new test is needed.